Turning the typed UTF-8 password into the form a file type uses, and refusing an empty one when protecting, lives inside the decrypt/encrypt command code. Other commands now need the same handling, so it should be shared from the password rules rather than copied. Also, converting a password to Windows-1251 leaves stray password bytes in memory that never get wiped. Both should be fixed.

Today ObtainPassword in the command file reads the password, assigns the UTF-8 straight through for age, converts to Windows-1251 for .txtp via PasswordToCp1251, and for protecting refuses an empty result unless AllowEmptyPassword is set. That mixes reading with converting, so anything else that needs a password in file form, such as opening a file elsewhere, has to repeat it. I'll put two entry points in the password rules, PasswordForOpening and PasswordForProtecting, both over a small internal helper that picks by TFileFormat. Only the protecting one takes an allowEmpty flag and returns the usage failure with the same message text. Reading stays with the caller, which now reads into a wiped buffer and passes the text in. The command file then drops ObtainPassword and kEmptyPassword, and probably the wipe of the converted password moves to whatever unlocks the file.

In PasswordToCp1251 the converted bytes in imported.Bytes are moved into the output. With a short password, small-string storage means the move copies and leaves the bytes in the source, which is never wiped. So I copy instead and wipe imported.Bytes on every exit, whether conversion or the reopenability check fails or not. Tests should cover: age keeps UTF-8 unchanged, .txtp converts, an empty password is refused for protecting without the flag, allowed with it, and never refused for opening.